Writing Fw.d fields with a small number of decimals costs more than it should. Every field, including the common ones with moderate magnitudes and at most six decimals, goes through the fully general scaled-integer conversion. I want those everyday fields written faster. The output must not change in any digit: rounding has to stay correct, with exact halves going to the even value. Negative values, values near the range edges, and fields with more decimals must come out exactly as they do now.

Today the templated Fw.d writer checks `ax >= big` for stars, then calls `scaled_fixed(ax, d, sc)` to get the value scaled by 10^d and rounded. The digits come from that integer. `scaled_fixed` must handle every magnitude and every `d`, so it pays for steps that typical fields never need. The writer already knows `D` at compile time, so I can add a short path chosen per template instance. That is better than adding more branching inside `scaled_fixed`, which only sees a runtime `d`. Every value outside the short path still falls back to `scaled_fixed`, so its behaviour stays the one reference. The `if constexpr` guard on `D` being between 0 and 6 leaves every other instance, probably including any that passes `d` at run time, unchanged.

The short path reads the biased exponent directly. It accepts only 2^-10 <= ax < 2^31, using one unsigned range test that also sends zero and subnormals to the fallback. In that range ax = m·2^-sh with 22 <= sh <= 62, and m·10^D < 2^73. So the 128-bit product shifted right by `sh` fits in 64 bits, no shift count reaches 64, and `sh - 1` stays valid for the half mask. Rounding compares the discarded bits with the exact half and breaks ties toward an even result. Adding one cannot overflow.

The test should compare against the general conversion for every `d` from 0 to 6. It should draw random values on both sides of the accepted range, about 2^-12 to 2^33, so the boundaries and the fallback get exercised. It also needs exact halfway values at the last decimal, their `nextafter` neighbours in both directions, and random signs, so that sign and ties-to-even are both pinned down.